The change-password dialog looks cramped. Its three password boxes start close under the banner title, which now sits slightly lower, and they crowd each other and the confirm button. The dialog should have even, roomier spacing that matches the updated login page.

Today CUserPassPage places the old, new and confirm-again boxes from kFirstField = 156 in steps of kFieldStep = 48. Each box is kFieldHeight = 40 tall, so only 8 px separate them. The confirm button sits at kFirstField + 3 * kFieldStep + 8. The shared page kit is moving the banner title down to kBannerHeight + 12, and the login page is moving its first field to 164. Left alone, this page would no longer match them and would sit tight under the title. So I set kFirstField to 164 to match the login page and raise kFieldStep to 52, which gives a 12 px gap between boxes. I also raise the button's extra offset from 8 to 12. That puts the button at y 332, so its bottom at 372 still fits inside kHeight = 412.

I change the shared constants rather than nudging each control, so all three boxes and the button stay tied to one rhythm. Any other control in the file that is positioned from kFirstField or kFieldStep, such as labels or hints, still needs a look so it moves with them. A test should pin down the box tops at 164, 216 and 268 and the button top at 332. It should also check that the button's bottom stays within the window height.